The comments in the player header still point readers to "Player_Draw.cpp" and "Player_Action.cpp", but the implementation files are to be named PlayerDraw.cpp and PlayerAction.cpp. Stale names mislead anyone hunting for where a declared method is defined, so the comments should match.

The CPlayer header groups its declarations with comments naming the file that defines them. BindFrames and DrawAlpha are marked as living in Player_Draw.cpp, and UpdateAction as living in Player_Action.cpp. Among the private members, FireWeaponStates, Strike and MoveBodySpheres are marked as Player_Action.cpp, and DrawHands and DrawHammer as Player_Draw.cpp. With the files named PlayerDraw.cpp and PlayerAction.cpp, all four comments need updating. Only the file names change; the explanatory text after the colon stays as written.

The test fixture called PlayerAction now shares its name with the file, and probably with fixtures in other players' tests built into the same binary. I rename it to Player06Action, after its Player06Test base, and update each TEST_F that uses it. Nothing here changes behaviour, so no new test is needed. The existing tests just have to build and pass under the new fixture name.